When `check` is given several modules, a module that crashes or hangs the host during loading or checking takes the whole run down, and the other modules' results are lost with it. Each module's findings should survive its own crash, so that the crash is reported as that module's error and the rest are checked as usual.

Right now `findings::error` and `findings::warning` each push straight onto `all_`, and nothing outside ever learns of a finding until the check finishes and the caller reads `all()`. When the check runs in a child process, whatever the child found before it died would be lost. So every finding has to be announced the moment it is made. I'm routing both paths through one private `note` that appends to `all_` and then calls an `on_finding` hook if one is set. The child process can then pass each finding to its parent at once. The alternative, having the child dump `all()` at exit, fails exactly in the crash and hang cases this is meant to handle.

The hook receives `all_.back()` after the push, so it sees the stored finding. When `collect_` is off, an error still throws before anything is noted, and a warning is still dropped. With no hook set, behaviour is unchanged. `fatal` probably needs the same treatment and should get a look. A test should pin down that the hook fires once per recorded finding, in order, and not for dropped warnings.